Several test files each carry their own helper that scans a recorded request's form fields for one name and returns its value or an empty string. The copies are named ActionOf, PageCodesOf and FieldOf. This duplication should go away. Tests should read a named form field straight from the recorded request, with the same behaviour.

In this statistics test header, ActionOf is an inline function. It loops over request.Fields(), returns the value of the first pair named "action", and otherwise returns an empty string. The fixture's /actions.php handler uses it to look up the canned answer. Other test files define the same loop under their own names: a separate ActionOf in the window tests, PageCodesOf in the history-list tests, and FieldOf in the history tests and in the news fixture, whose copy the other news tests share. Adding a fourth generic free helper would keep the scattering. The better fix is a Field(name) member on RecordedRequest, so every caller can write request.Field("action").

The member has to match the old semantics exactly: the first match wins, and a missing field gives an empty string. That matters because the answers map falls back to "BAD ACTION" when the key is not found. It also matters because the news tests compare the value against "lastcode" and similar strings. Once ActionOf is deleted here, the other test files that call it must switch in the same step, and I should still search the project for any remaining callers. A small unit test on RecordedRequest::Field should pin down the first-match and missing-field cases.